Several parts of the codebase each carry their own hand-written JSON string quoting, hex, random and file helpers. The copies could drift apart, and they do already differ on small points such as whether '/' is escaped. Each module should share one implementation while keeping its current output byte for byte.

In this proto module, json_string escapes by hand. It writes '"' and '\\' as two-character escapes, uses the short forms \b, \t, \n, \f and \r, and writes other bytes below 0x20 as \u00 followed by two lower-case hex digits. It leaves '/' untouched. The kit's JSON writer has its own table and, unlike this one, does escape '/'. So the shared quoting routine in core needs a choice about the slash, and I'll pass Slash::plain here so proto output stays exactly the same.

The other callers move to core at the same time. I prefer a thin wrapper over removing json_string, so JsonBody::text and any other callers keep compiling as they are. A test should pin the slash behaviour, the short escapes, the \u00XX form with lower-case hex for a byte such as 0x01, and bytes of 0x80 and above passing through raw. It is probably worth checking whether nlohmann is still needed in this file.